The memo pad falls short in several ways. A long recipient name is cut off beside "殿", so two names that differ only at the end can look the same. A long caller wraps and its start scrolls out of sight. Opened memos show the record's trailing blank padding. Esc does not cancel the pad. A screen reader hears unnamed boxes, buttons and labels. Names of up to ten characters should show in full, the caller should stay on one visible line, Esc should cancel, and every control should read out meaningfully.

Today Form7 builds the recipient label Label1 at its designed twip rectangle in an 11.25 pt bold Gothic font, with "殿" in an unnamed label beside it and the date label Label3 further right. showMemo copies memo.recipient, dateText, timeText, taker, caller and message straight from the record. Those fields are fixed-width and padded with ASCII and ideographic spaces, so the pad carries the padding. A recipient wider than Label1's designed width is clipped. Cancel is reachable only with the mouse. Nothing sets an accessible role, name or description, so assistive tools get bare widgets.

For the recipient I want the name shown whole rather than ellipsised, because the trailing characters are what tell two people apart. First the label grows to the right. I keep the designed gap to "殿" and let Label1 stretch up to the point where "殿" plus that gap still ends before Label3. I move "殿" along after it, which means the "殿" label has to become a member, Label2. Only if that room is too small do I shrink the font in half-point steps, and the loop stops once it falls below 6 pt. Word wrap stays on only while the name fits the designed width, so a wide name never breaks into two lines. A shrunk font is centred vertically so it sits level with "殿". Every call starts by placing both labels back at their design geometry. A short name after a long one must not inherit the widened label or the moved "殿". Clamping the width to the available room keeps "殿" clear of the date even at the smallest size.

For the padding, I strip trailing runs of U+0020 and U+3000 with one static regex, applied to every field showMemo displays, the caller and message included. Leading blanks stay, since they may be meant. A separate helper, run from both setUpCompose and showMemo, fits the recipient and then sets accessible names that pair each label's purpose with its text: the recipient with "殿", date, time, and the taker. The names are built from the trimmed text, so padding never gets read out.

The dialog gets the Dialog role through the ui accessibility helper and the name "伝言メモ". Text1 and Text2 are named after their printed captions, and each button gets a short description of what it does. Esc goes through ui::onEscape to Command1_Click, the same cancel path as the button. The list editor gets the same Esc hookup. The caller box uses MemoTextBox's one-line mode. Whether that shrinks the font to fit and restores 12 pt for short text is MemoTextBox's job, and it still needs a look there.

I also pull the drop handler into takeSource, which moves focus to Text1 after filling it. I add closeSourcePalette, which unloads Form9, clears sourcePaletteOpen and returns focus to Command3. That way a keyboard path from the source palette can share this logic instead of the lambda. Its callers still have to be wired up wherever the palette's keys are handled.

Tests should cover recipients ranging from a short name to ten kanji and twenty "W"s. For each, the text should be unchanged and fit the label's contents width, the font should stay at or above 6 pt, the label should end before "殿", and "殿" should end before the date. Another test types a long caller character by character and checks it stays on one line, fits the viewport, and drops below 12 pt. After that, a short caller should come back at 12 pt.